A staff today exposes only the number of its full-name text block, so anyone wanting the name as the user sees it has to load the block, read the raw text and clean it up by hand. Staves should give their displayed full name directly, matching how the host shows it.

Today FCStaff hands out GetFullNameID, the text block number of the full name, and nothing more. The raw text behind that block carries font commands and accidental markup such as "^flat()". Newer hosts also number staff names automatically. So the plain raw text is not what the user sees. Every caller would repeat the same load, strip and replace steps and the host-version check.

I am putting that logic in FCTextBlock as a static helper that takes a block and an owner staff. Group names can then share it. The staff method just passes GetFullNameID and GetItemNo, and the caller owns the returned string, like the other Create methods. The header only needs a forward declaration of FCString; the source file includes fctextblock.h. Tests should pin down three cases: a host below 0x11000000 falls back to the cleaned raw text, a block that does not load yields an empty string and not null, and flats and sharps come out as "b" and "#".